The program's own soft-focus lens tool should become one of the modules the model creates at startup. It should come right after the tool panel module, so that it is part of the composed application and is counted among its components. It should also be torn down with the rest when the model is destroyed, so that its global pointer is cleared just like those of the scroll tool and the other modules.

Today the model test expects six components in a fixed order: Model, GraphicsEditor, MainForm, ScrollTool, DemonstrationModule, ToolPanelModule. After teardown it checks that each of their global pointers is null. The soft-focus lens tool exists as a class but is not among the composed modules. Once the model creates it as the seventh component, the test must expect a count of 7 and SoftFocusLensTool at index 6. A comment there should note that tools follow in their order. The test file then needs to include the tool's header.

For the nullptr check after destruction to hold, the tool needs a destructor that clears SoftFocusLensTool, but only when it equals this, matching how other singletons presumably behave. A stray second instance must not wipe the real one. The header declares it as an override. Adding a built-in tool shifts the toolbar: the graphics-tool test can no longer assume a test tool's button sits at index 0. It should only assert that the button is present, with index at least 0, since it now comes after the program's own tools. The model's composition code itself still needs a look to make sure the tool is created after ToolPanelModule. Its button has to land in that toolbar.